The start dialog (BComDlg) needs to open under the real mouse pointer: centred horizontally on it, with its top edge at the pointer, and pulled back inside the primary screen's work area when the pointer is near an edge. The recorded script also has to capture where the mouse was, so that a replay puts the dialog in the same place and stays faithful to the session. Without that, a dialog placed by the mouse would land somewhere different on every replay. The GUI tests need a case that pins both of these down against the real screen.

This file's tests drive a gui::Session through a Person that clicks and checks, then confirm that the session's recorded script replays. None of them yet covers where a window opens on the screen. I want a test showing that the start dialog takes its position from the real mouse and the real screen, not from a fixed spot or from anything a replay leaves out. I will read the work area from QGuiApplication::primaryScreen()->availableGeometry() and move the pointer with QCursor::setPos before building the session, so the dialog finds the mouse where I put it.

I will check two cases in one loop under SCOPED_TRACE, calling fresh() before each. The first puts the mouse in the middle of the work area's width, where no clamping happens. The second puts it 5 pixels from the right edge, so centring would push the dialog off-screen and it has to be pulled back. The expected left is the smaller of mouse.x minus half the width and work.width minus the width. I allow ±1 because the form's width comes from twips through session.metrics() and may round. The top edge must equal the mouse's y exactly. I leave out the bottom and left edges and rely on y values of 100 and 40 staying well inside the screen. I compare against the work area's width, not an absolute right edge, which probably assumes the work area starts at x 0. On the offscreen platform used for these tests that should hold.

For replay, the recorded script must hold a line "cursor X Y" with the mouse position. That line has to come before "click BComDlg.Cancel", because the replay must set the mouse before the command opens the dialog. The placement code and the writing of the cursor line to the script still need to be built or checked in the session and form-window code.